Stopping a folder walk can hang for a long time when the walk has found a huge list of pictures. The walk's worker must sort that whole list before it notices the stop request. The walk should stop promptly even during that sort, and no entry should be lost.

Today sortEntries hands the whole vector to a single std::sort through sortWith. Once that call starts, nothing can interrupt it. On a list of hundreds of thousands of entries with path comparators, a cancelled walk waits for the full sort. I want a worker-side entry point that takes the walk's cancel flag and still gives the same order, ascending by key and then reversed when reverse is set. I'll sort fixed-size runs with std::sort and check the flag before each run. Then I'll merge the runs bottom-up into a scratch vector and check again every kMergeCheck merged entries. A cancelled merge must still move every remaining element across, and so must the untouched pairs in that pass, so the caller gets a permutation back.

Splitting into runs and merging in place of one sort is what makes the stop points possible. The old sortEntries can keep its plain std::sort path when no flag is passed. The function returns false on cancel, and the header comment should say that the order is then undefined. The walk and lister probably need the flag threaded through too. Tests should check three things: the order for every key, case and reverse combination, with ties and case variants; that a flag already set returns false before any run is sorted; and that cancelling from another thread at varied moments always leaves a permutation of the input.